The synthetic scene's weakly textured shape, the shaded disc that stands in for a hand or face, is lit shading and nothing else. A real webcam never shows skin that smooth. There is always some faint, low-contrast detail. With pure shading, a small window on the disc only ever sees change along one direction, so the scene tests something unrealistic. The disc should keep its faint overall texture but show slight detail in every direction, like skin does. The scene's test should check both properties so the disc cannot quietly drift back to plain shading or turn into a strongly textured surface.

Right now the scene test checks texture using only the mean Sobel gradient magnitude over each shape's core. The shaded disc must stay below 2.5 grey levels per pixel and the textured shapes must exceed 6.0. That check cannot tell a smooth ramp from faint isotropic detail. A ball lit from the upper left has a gradient that points roughly one way in any small region, so its magnitude can be non-trivial while the surface still carries no real texture. Once the generator adds a faint mottle to the shaded disc, about 6 grey levels of standard deviation with the textured shapes' grain size, the mean-magnitude bound still passes whether the mottle is there or not. The test needs a measure that separates "changes in one direction" from "changes in every direction".

The natural measure is the structure tensor. I box-filter the products of the gradients over a 5x5 window, which gives the entries xx, xy and yy. I take the smaller eigenvalue of that 2x2 matrix, 0.5(a+c) minus sqrt(0.25(a−c)² + b²), and its square root gives grey levels per pixel. A single edge or a ramp gives almost zero here no matter how steep it is, while noise gives something comparable in both directions. I collect that value at every mask pixel and take the median with nth_element. I use the median rather than the mean so a few windows that straddle the disc's rim or the shading's brighter spots don't dominate. I considered comparing gradient variance or magnitude thresholds alone, but those can't tell shading from grain. The eigenvalue is the quantity that actually states the property I care about.

Edge cases: the helper is only called once a shape's core has at least 200 pixels, since the loop continues otherwise. Even so, I return 0.0 for an empty mask rather than dereferencing an empty vector. Rounding can push the smaller eigenvalue slightly negative, so I clamp it at zero before taking the root. The boxFilter border handling affects only windows near the frame edge, and the median over the core absorbs that. I need the ptrdiff_t cast for the iterator offset, hence including cstddef.

For the assertions, the shaded disc keeps its mean-gradient bound below 2.5, and its median weakest gradient must lie above 0.3 and below 1.0. By my estimate, shading alone gives about 0.1 there, so the lower bound catches a regression to plain shading and the upper bound catches a mottle that has grown too strong. The textured shapes must additionally exceed 1.5, so their grain stays clearly above the disc. These numbers are expectations from the mottle's intended size. I still need to confirm them against the actual frames by running the test, and adjust the bounds if the measured values sit too close to them.

Beyond this test, the generator's shaded texture function needs the RNG and the mottle term. The header comments that describe the disc as having "hardly any texture" become wrong, and so does the comment on weaklyTextured. I'll reword the test comment so it says "only faint detail" rather than "hardly any". Other consumers of the scene, such as the demo or motion tests that rely on the disc being hard to track, probably deserve a look, since the disc now carries a little trackable detail.